When a logger's reply to a data read holds a record whose time digits cannot be turned into a time, reading it fails partway through. The records before the bad one have already been handed on and stored, so the area is left holding part of a read that was refused. The read should instead store nothing at all. Such a reply should end the read the way silence does (link dropped, message "90", no area window left open), and never with the unexpected-error message. A reply that simply ends early should still yield its complete records.

Today `split_tag_reply` walks the groups and records in a single pass. For each complete record it formats the used channel values with `dot_insert_top_sp`, reads the time with `tag_time_of_digits` from the 12 characters after the values, takes the worker and comment numbers, and calls `sink`. If a record runs beyond what the reply holds (`pos + recLen > reply.size()`), it returns the count so far. The trouble is the time. When the digits do not form a valid time, `tag_time_of_digits` probably throws, and by then every earlier record has already gone through `sink`. A sink cannot be undone, so the refusal leaves partial data behind.

My fix is to do the work that can fail before anything is handed over. First I collect the start of every complete record, using the same group and record arithmetic and the same early-end test. Then I read every time into a vector, at `pos + 5 * n`, which is where `p` lands after the used channels because `recLen` is `5 * n + 16`. Only after that do I build and sink the records, taking each time from the vector. I could instead build whole `TagReplyRecord`s up front, or catch the error inside the loop. Catching in the loop still leaves stored records behind. Prebuilding everything costs more copies, and the value formatting is probably not the part that fails. I should check that `dot_insert_top_sp` cannot throw either.

A reply that ends early keeps its behaviour. `starts` simply holds fewer entries, only complete records have their times read, and the count of records sunk is returned as before. The worker and comment positions relative to `p` stay the same.

The caller's handling still needs a look. Whatever `tag_time_of_digits` raises must end the read like silence does, not reach a general handler that shows `unexpected_error_message()`. For the test, the simulator scenario should give area 3 an interval that is not a real interval (`00:99:00`), so its records cannot be given times. The silence test should then loop over area 3 and area 2, reconnecting between them. In both cases it should expect a dropped link, dialogs equal to just "90", "未接続" in the status panel, no area window flags set, and no message box with the unexpected-error text.